Today the Blog menu can publish the current document and manage accounts, but there is no way to pull an existing post back into the editor. A user who wrote or published a post earlier, or wrote it elsewhere, cannot reopen it to fix and update it. The Blog menu should offer a way to open a recent post from a chosen account: list the latest posts (drafts marked as such) and load the selected one into the editor. Publishing afterwards should update that same post and keep its title.

This file builds every dialog from a DialogTemplate. Helpers such as head, label, control and button produce the template, and dialogTemplate(id) looks templates up in a static map filled from about(), picker(), ..., blogAccount(). The new "最近の記事を開く" dialog needs a template here too, because the dialog class looks its layout up by id. I will write a recentPosts() function in the same style as blogAccount() and add it to the list that fills the map. Otherwise the lookup fails for DialogTemplates::RecentPosts.

For the layout I want an account drop-down at the top with a short label (アカウント). Below it goes a bordered, scrolling list box that takes most of the height. Under the list is a static status line, used while loading and to show errors. Last come the 開く button, as the default, and キャンセル. Initial focus goes on the list so the user can pick with the keyboard. The control ids RecentAccount, RecentList and RecentStatus come from ControlIds. The template id RecentPosts probably still has to be added to DialogTemplates, and I need to check that. The test works the real dialog: it waits for the list to fill, finds the post by title, and checks the draft marker. This shows that the list control has to be reachable as d->list.